When the service stops in the middle of a book, or a producer fails, the book is left behind in ways an operator can hardly deal with. At start the only message is "Book held by … of an earlier run that no longer runs", with a lock file path and nothing else. Copies and job files of finished or abandoned jobs pile up in the work folders and the publisher's job folder. A pickup that was stopped halfway through renaming its files leaves the book under mixed names. There is no way to rerun only the producers that failed. And a book whose lock file cannot be written is logged again on every pass.

What is wanted:
- Each held book is named by its id, title and job, together with the producer and why it failed, and the operator is told to rename the lock file to ".retry" to retry it or to delete it to start the book anew.
- A retry reruns only the failed producers.
- A book that an earlier stop cut short is resumed, and this is logged.
- A pickup cut between its renames is completed at start.
- Leftovers of jobs that no lock file holds are removed.
- A book that cannot be taken over is reported once when the failure starts and once when it ends.

Today the source's start-up does two things. It removes its own temporary files, the dotted ".tmp" names in the books, library and work folders. It also warns once per lock file that still carries an entry from the earlier run, giving only the worker name and the path. The lock file has no record of why the entry is there: a producer that failed and a producer that was simply stopped look the same. A take-over that fails because the lock file cannot be written throws out of doAddFileToProduction and is logged as an exception naming the book. The old test called it once, so nothing pins down what happens on the next passes, and I expect it is logged every time.

The cause is that the lock file records who holds a book but not in what state. I will add a per-worker state to it, such as "failed: <cause>" or "handed over". With that state, start-up can tell two cases apart. A book held by a failed producer stays held, and the warning names it by dc:identifier, title and job name, adds the worker and the cause, and says how to proceed. A book whose entries have no failure was cut short by a stop, so it is resumed with the configured producer and an INFO line says so.

For the retry I use a file the operator makes by hand, the lock file renamed to ".retry", because that needs no tool. In its cycle the source turns it back into the lock file. It clears the failed producers' states and makes those producers again, and it leaves an entry marked "handed over" untouched. If a ".processing" file also exists, the retry waits, and the source warns once rather than on every cycle.

A pickup renames the image, the lock file and the rmf to the job name, and it can be cut between any two of those renames. Rolling forward is not possible in the case where nothing has been renamed yet: the job name exists nowhere on disk, so start-up cannot find the name to rename to. Guessing the name from the file names fails for the same reason. So the pickup first writes a record into the lock file, a section holding the book name and the job name, and start-up rolls forward from that record. A lock file from an earlier version has no such record. It is left as it is, held, and the warning says it is a pickup of an earlier version.

Cleaning up leftovers needs care so that nothing belonging to someone else is removed. I only touch names that have the shape of a job, an id followed by a GUID, and only when no lock file holds that job. That covers job files and folders in the work folders and our dotted temporary files in the publisher's job folder. A held job's copy stays, because a retry needs it. The publisher's own files stay, and so do names that only look like jobs, such as "C9-notaguid.iso" or a label template. To know the publisher's folder the source probably has to make the configured producers, even inactive ones. That is why the fixture must register the worker types. The take-over failure also needs a remembered flag per book, so it is logged once and followed by one INFO line when it clears.

The tests should pin down:
- Start-up removes exactly our leftovers, leaves the others, writes one full warning and one resume line.
- For each of the four points where a pickup can be cut, the book ends up under the job name and is handed over in the first cycle.
- A retry clears only the failed states, and a retry file waiting beside a lock file is warned about once.
- Three failed passes give one exception, and the later take-over gives one INFO line.